The helper that waits for a session to go quiet lives inside the simulated-terminal test fixture. The new session-only tests, which run without the terminal, need the same wait. Make that one wait usable by every test that drives a session, not only the terminal ones.

Right now `settle(zrv::Session&)` is defined in the simulated-terminal source, and its declaration sits in that fixture's header behind a forward declaration of `zrv::Session`. It spins while `isIdle()` is false, processing events with a 5 ms budget and sleeping 1 ms between passes. Then it flushes posted events and checks again, because a delivered result can queue more work, such as a dial's success starting detection. The new gtest-based session test needs exactly this loop. It cannot pull in the terminal fixture, and copying the loop would let the two versions drift apart.

So I am moving the function into a shared support header that both the terminal fixture and the session test include. That removes the definition here, along with the `QThread` include that only `msleep` used. The fixture header drops its forward declaration and includes the shared header instead, and the build has to compile the new unit into both test targets. The behaviour must stay identical, including the outer loop that re-checks after posted events are delivered. The session test's connect-then-disconnect sequence, which expects Detecting then Monitoring, depends on the posted results being delivered before it checks.